Page selectors for exams, date sheets and material status are written as raw CSS strings at each call site. Address joining and PDF detection are duplicated across screens, and university page addresses are built by plain concatenation that ignores slashes. Consolidate these so every screen behaves the same way.

Right now `universityPage` builds its URL by appending the path straight onto `Settings::value("university.website")`. A base ending in a slash, or a path without a leading one, gives a malformed address. The home model already has a `joinAddress` that trims trailing slashes and inserts one when needed. There are also two identical PDF checks, `isPdfNoticeAddress` here and `isPdfAddress` in the home model. I'll route `universityPage` through a shared `Settings::address(key, path)` and drop `isPdfNoticeAddress`. Callers such as the admit card screen switch to the shared `isPdfAddress`, and the home model's copies go too. Other callers of the old check still need a look.

Screens also pass their own selector strings to `parseAnchorEntries`. I'll add one named parser per page: `parseExamEntries` (".middleconten2column ul li a"), `parseDateSheetEntries` (".innercol2 ol li a") and `parseMaterialStatusEntries` (".innercol2 ul li a"). Each selector then lives in one place, and the admit card screen calls `parseExamEntries`. Tests should pin the address joining for trailing and leading slashes and for an empty path. They should also check that each page parser picks only its own list, ol versus ul under .innercol2.